The continuation rows of the `ESCAPES` table sit one column to the left of its first entry, `{'\a', 'a'}`, so the nine pairs do not line up. The rows should align with that first pair. Then the table reads cleanly and probably passes the project's formatter without a diff. Its contents and behaviour must stay exactly as they are.

`ESCAPES` is a nine-entry array of byte-to-letter pairs. It covers the C escapes from `\a` through `\r`, plus the double quote and the backslash. Its initializer opens with three braces on the declaration line, and the first pair starts with the third of them. Every row after that starts one column earlier, under the second brace rather than the third. The block looks ragged, and an automatic formatter would probably rewrite it. That is the only problem. The values, their order and the count of 9 are all correct.

I will move each of the eight continuation rows right by one space so it starts in the same column as `{'\a', 'a'}`. I could reflow the whole initializer instead, for example by breaking after `= {{`. That would touch the declaration line and make a larger change than needed, so I keep the layout and only fix the column. No characters inside the pairs change, so `is_control` and the quoting code that reads this table behave as before. No new test is needed. Existing tests of escape output should pass unchanged, and a formatter check over the file should report nothing for this block.